The key-handling tests are hard to trust and hard to read. Each test carries its own setup: it swaps in recorders for pauses and release waits and resets globals by hand. Many checks also build on the state left by earlier passes, such as keys still held or rows already moved. When one step fails, the ones after it fail too, and the real cause is hidden. I want each key scenario to start from a clean state and be checked in full. That means slot, row, frame, zoom, the pauses taken and the release waits. It should also confirm that no palette shift entry other than the intended one moved.

Right now the file defines its own KeysTest fixture. SetUp starts Allegro and releases the keys. It clears two file-local vectors and points glb_pause and glb_wait_release at recorders, with the release recorder also clearing the key. It then zeroes the slot, frame and both palshift tables, sets zoom to 100 and builds a five-frame anim. A zoom_after helper covers the zoom cases. The other tests press keys, call handle_keys, and press again without resetting. FramesWrapAndAlwaysPause relies on PgDn still being held when frame is set to 2. RowBoundsMoveTowardsRangeOnly keeps Left held across several passes and then adds Right. The pause assertions count across the whole sequence, so a single wrong pause does not say which pass caused it.

The underlying need is isolation. Each pass of handle_keys is a pure step from (keys, slot, row, frame, frame count, zoom) to (slot, row, frame, zoom, pauses, releases). A table of those tuples states that directly and keeps every case independent. I fill every entry of both palshift tables with the starting row. Then a sum over both tables must equal all-but-one entries at the start row plus the expected new row, which catches a write to the wrong slot or the wrong table without listing entries. Releases are expected to be one KEY_HOME per Home in the key set, and nothing else.

I prefer this to extending zoom_after with more parameters. A helper that returns one value still pushes every other check back into ad hoc follow-up assertions, and the order dependence stays. The recorders and reset logic also belong in the shared screen fixture that other screen tests probably already use, rather than being copied here. That is why the test becomes a plain alias of that fixture.

The cases need to pin the edge behaviour exactly. Up at slot 0 and Down at the last bg2 slot, 27, are refused with no pause. Up and Down together go 3 to 2 to 3 with two 75 ms pauses. Down plus Right acts on the new slot. Right at the top row is refused in both tables, at 115 and 78. A row out of range only moves toward the range (-3 to -2, 200 to 199), and Left at 0 with Right gives 1. Frames wrap both ways, and a single frame stays put but still pauses. Zoom steps by 10, or by 1 with either Shift, with a 33 ms pause. Bounds apply even with no zoom key, so 3 becomes 10. Home rounds halves up, steps whole hundreds, wraps 1000 to 100 and takes no pause, and Equals plus Home at 1000 stays at 1000.

This has knock-on effects. The loop never releases keys or clears the recordings between cases, so the fixture's anim builder probably has to reset the key array, the recorded pauses and releases, and free any previous anim. Its anim is an object passed by address, and the recordings have to be readable from the test. That needs a look in the fixture. The direct snap_zoom checks, the save-key release test and the test of the default wait_key_release and rest hooks do not fit this table. I have to confirm they are covered elsewhere, or move them, before dropping them here.

The test should pin, per case, the final slot, the row at the expected slot in the chosen table, frame and zoom. It should also pin the exact pause sequence, Home-only releases, and the untouched-entries sum. SCOPED_TRACE with the case index points any failure to its row in the table.